A damaged or hostile PDF can hang the PDF engine or make it eat unbounded memory. Because the engine runs inside the viewer, the whole program freezes or dies, and every later look at the bad page costs the same again. Reading should be kept apart from the viewer. A page that takes too long, needs too much memory, or crashes the engine should come back as an unreadable page and not be tried again. The reader should be told why a file would not open.

Today the Document interface assumes the engine always answers. An empty pageSize or label simply means the page cannot be read, and nothing can tell that apart from a page whose work was cut off. I am moving reading into a worker process per document, watched for a deadline and for resident memory. So the interface needs a way to say how the last job ended. I am adding lastJobEnd() returning a JobEnd, with the values Answered, TooSlow, TooMuchMemory and Failed. I am also adding stopAll(), so that a document dropped while other threads still wait on it ends every job of its family at once. Both get harmless defaults, which means an in-process implementation needs no changes. Every call is now a round trip to the worker, so I am also adding pageSizes() with a default that loops over pageSize. The remote document can then fetch all sizes in one message instead of one per page.

The given-up pages have to be shared across documents made by opener(). Otherwise a hanging page costs one deadline per copy. OpenFailure grows matching reasons, the view gets texts for them, and silenceMessages goes away. Tests should pin down three things: a timed-out page reports TooSlow and is not retried by a sibling document; stopAll wakes a waiting caller; and a default pageSizes matches pageSize page by page.